A port set to COM12 in the config opens COM1, because only the fourth character of the name counts. The whole port name should be read, so COM10 and above work. Case and surrounding blanks should not matter, and anything else should give no port.

Today PortNumberOf looks only at commPort[3]. If that is a digit it returns it, and otherwise it returns 0. So "COM12" becomes port 1, "com3" only works by chance, and "XYZ5" is taken as port 5. On top of that, the config reader keeps just 4 characters of the [CommPort] value, so the tail of a longer name is cut off before parsing even starts. Both places need fixing. The reader has to keep the value whole, hence std::string::npos instead of 4, and the header comment must stop claiming that COM12 is port 1.

I'll trim spaces at both ends and compare the first three letters to "COM" with case folded. The rest must be one to three digits and must not exceed 255. Any other shape gives 0, which callers already treat as "no port". One oddity is that "COM0" gives 0, which fits. Tests should pin down COM1, COM12, COM255 and " com7 ". Each of COM256, COM, COM1A, XYZ5 and an empty string should give 0.